The benchmark that spawns processes builds its posix_spawn argument vector by hand in runOnce. Other spawning benchmarks need the same null-terminated vector. Building it in each place invites mistakes such as a forgotten closing null. I want one shared way to build these vectors so every benchmark builds them the same way.

Right now runOnce loops over the argument strings, pushes const_cast pointers to each c_str() into a std::vector<char*>, then appends nullptr before calling posix_spawn. That is exactly what any benchmark handing an argument or environment vector to posix_spawn must do. The natural home for it is the bench header that already collects process helpers for the web-view benchmarks, ddd::bench in process_tree.h. So I add spawnVector there, taking a vector of strings and returning the pointers plus the closing null. I also include <vector> in that header and update its opening comment.

The pointers point into the caller's strings. The args vector must therefore outlive the posix_spawn call, which it does in runOnce because args is a const reference parameter held for the whole call. Returning by value is fine, since moving the vector keeps the string pointers valid. A test should check that the result has one more entry than its input, that the last entry is null, and that each pointer equals the matching string's c_str(). An empty input should yield a single null.